The Python module's bindings are registered in an order that does not follow the library's layers. Only a comment keeps signatures that name Topography and ActiveCells from being bound before those types exist. Regroup the bindings by layer, bottom up, so that every type is registered before any signature uses it. The survey layer also needs to be exposed to Python.

Right now the module init calls bind_stop, bind_streams, bind_mesh_and_models, bind_stores, bind_smoothing, bind_objective, bind_reports, and then bind_control_input. A comment explains that smoothing must follow the stores because its signatures name Topography and ActiveCells. bind_stores is a grab bag, so the order only holds because someone remembered it. pybind11 renders an unregistered type poorly in docstrings, and a default argument of that type probably fails at import. I am splitting the bindings into one function per library floor. Topography moves into bind_mesh_and_models. bind_survey, bind_cells and bind_regularization are new. bind_objective stays as the last part of regularization, which probably means bind_regularization calls it rather than init calling it directly.

The init then calls the floors bottom up: stop, streams, control input, mesh, survey, cells, regularization, smoothing, reports. A single comment states the rule. The declarations in the header should follow the same order. A test should import the module and check that the docstrings name real types rather than C++ spellings. It should also check that read_topography and load_mesh_and_topography still work from Python.